Several test fixtures each write their own "apparatus connected" wait, and the conditions differ. Some skip the configuration block, the arm position or the live record, so a test can start before the apparatus is really ready and then fail intermittently. Every fixture should wait for the same complete, correct readiness condition.

Right now this fixture's connect() waits for a long inline condition: controlsEnabled, linkReady, a valid configSnapshot, a non-empty CA label, a liveRecord that the form displays, scanstate reading "Idle", and rec enabled. The other fixtures each check a different subset. One checks only linkReady, controlsEnabled and rrs, and that is probably why its waiting-bar test has to poll now instead of reading the maximum on the first timer tick. The definition of "ready" has drifted apart in each copy. I'll put one readiness predicate on Session, apparatusReady(), that covers the handshake, the valid configuration, scanIdle, the CA text, and the displayed live record. Each fixture then adds only the widget checks it cares about: here the "Idle" label and rec.

I prefer this to patching each lambda separately, because those copies would drift again. The comment that explains what "connected" means moves onto the Session declaration, so it is stated in one place. The scanState check now sits in the shared helper, and here it overlaps with the "Idle" label check. That overlap is harmless. The existing tests should pass unchanged, and the stricter wait should stop the early starts.